Every camera-window test and every assistant-widget test repeats the same setup. Each one has its own temporary home directory, its own simulator session and a window pointer. Each writes its own initTestCase, init and cleanup, and its own open helper. The copies have already drifted: some turn on manual streaming and some do not, and only some check that no override cursor is left behind. I want this shared lifecycle written once and the test classes cut down to what each one actually tests.

Today the shading test holds a QTemporaryDir home, a zeltest::SimCameraSession session and a QPointer to the ZelCameraWindow. initTestCase calls useTestHome(home). init starts the session. cleanup deletes the window, checks there is no override cursor and stops the session. openWindow opens the camera through the session and shows a window with ORV_ACCESS_MODE_CONTROL. The tools and colour-correction tests have near-copies, but theirs also send "stream.manual <id> on". The strobe and IO widgets hold the same members plus a camera and a module string, and their open builds the widget from remoteDeviceFeatures.

I plan a shared rig header that the test classes inherit from protected. It is a template, so the window type can be ZelCameraWindow by default or an assistant widget for the strobe and IO tests. The stream mode is a constructor argument. Shading runs free, while tools and colour correction need manual triggering, so that choice has to come from each test. Inheriting keeps the member names the test bodies already use: session, window, module, and openWindow with a device id. Because of that the test bodies barely change. Colour correction only has to pass "GEV-G2-0002" explicitly. The writes helper and the files dir in shading stay.

Cleanup moves into one function that reports success. The camera-window tests wrap it in QVERIFY, so the leftover-cursor check still fails those tests. The widget tests call it without QVERIFY, which matches their old cleanup that never checked the cursor. The tools test passed an access mode to openWindow, so the rig's open probably needs that parameter too; I'll check it. The existing tests are the check: they should pass unchanged.